The message shown when the destination establishment is not on file ("Estabelecimento de Destino Não cadastrado !!!") is defined twice: once in the duplicate-stock screen and once in the command-line tool. The GUI and the command line must always report this condition with the same text. Right now that depends on someone remembering to edit both copies. I want one definition shared by both front ends, so a wording change cannot leave them out of step.

Right now the screen's source file declares its own kDestinationNotOnFile and uses it in two places. One is enterEvent, which refuses a run whose destination fails lookUp. The other is fieldLeft, which checks the destination field through checkEstablishment. The command-line runDuplicate has an identical literal of its own, printed after stock::establishmentOnFile fails. Both guard the same case, a run that would write stock for an establishment that does not exist, yet each file owns its copy. I'll declare the constant once in the stock namespace. That is where establishmentOnFile already lives, so the message can sit next to the check that triggers it. Both local copies go, and all three call sites use stock::kDestinationNotOnFile. That header still needs a look to confirm it can hold a constexpr string, and that both files include it.

The origin message, kOriginNotOnFile, is used only by the screen, so it stays local. While editing label() I'll also pass sansSerifFont(8.25, bold) straight to setFont instead of going through a temporary; nothing changes in behaviour. A test should check that the screen and the command line both emit exactly the shared text for an unknown destination. It should also check that a zero destination still skips the check in both paths, since each guard tests for non-zero first.